Reading a number from text and formatting a result both allocate heap memory for every value, even though nearly all numbers are short. In batch runs over large CSV files these two routines run for every field and every result, so the small allocations add up for no benefit. I want both to handle ordinary numbers without touching the heap. The output must not change at all: the same parsed values, the same handling of overflow, underflow and a dangling exponent marker such as "2E", and the same four-decimal text with the same rounding and signs.

Today leadingNumber collects the sign-stripped digits and the decimal point into a std::string, then builds a second std::string for the exponent. That string starts with 'e', takes an optional sign and the exponent digits, and is appended only when at least one exponent digit follows. from_chars then converts the buffer. On result_out_of_range, magnitude decides between infinity and zero. formatResult prints the absolute value in scientific form with 14 decimals into a 40-byte stack array, then copies the mantissa digits into a reserved std::string, reads the exponent, and builds `scaled` and `out`. So each number parsed costs one or two allocations, and each result formatted costs one more on top of the strings it has to return.

For parsing I plan a small buffer class local to the file. It keeps up to 64 characters in a local array. On the 65th it copies those into a std::string and continues there, so begin() and end() always give a contiguous range for from_chars. I would rather do this than cap the length: a long mantissa with many leading zeros or trailing digits still has to reach from_chars intact for the rounding to stay exact. Instead of a separate exponent string, I note the buffer size, push 'e', the sign and the digits straight into the buffer, and truncate back to the mark if no exponent digit turns up. That keeps "2E" and "2E-" reading as 2, as before. The sign is remembered in a bool, because it no longer sits at index 1 of a separate string.

The truncate path needs care. If the buffer had spilled past 64 and is cut back to 64 or fewer, begin() switches back to the local array. That is correct only because the heap string began as a copy of the local array, so their first 64 bytes agree. Pushing exactly at the 64 boundary must make that copy before appending. The mantissaDigits counter can go: any digit that sets seenNonZero is a counted digit, so checking !seenNonZero alone covers both "no digits" and "only zeros".

For formatting, precision 14 gives exactly 15 mantissa digits. A 16-byte char array is enough, and I stop collecting at 15 so the array cannot overrun. std::find locates 'e' inside the stack array, and the exponent is read straight from it. All comparisons against digits.size() become comparisons against nDigits, with the same bounds: keep greater than zero to copy digits, then pad with zeros, and round up when keep is between 0 and nDigits and digits[keep] is at least '5'. `scaled` and `out` stay strings, since the function returns a string anyway. I also pull the negative-and-not-zero test into a named bool so the sign rule is easier to read.

The other edits going in alongside this, in the solver and the option handling, do not touch these routines. The new std::find needs <algorithm>, and that include has to be added here.

Tests should pin behaviour that must not move. "2E", "2E-", "2D+" should all give 2. "1e400" should give infinity and "-1e400" minus infinity. "1e-400" should give zero. Inputs of only zeros and ".", with or without a sign, should give zero. A mantissa longer than 64 characters should parse the same as its short equivalent, and so should one whose exponent marker falls right at the 64-character boundary and carries no digits. On the formatting side, tests should cover rounding carries like 9.99995 and 0.99995, negative values that round to zero printing without a minus sign, and very large and very small magnitudes where keep is at or below zero or above 15.